The back substitution that turns the working set's rows into multipliers and picks the worst row is written out twice in the active-set solver. The pinned-variable test also declares its own case layout. Both copies should collapse into one shared version, with unchanged behaviour, so future fixes land once.

In ActiveSet, measureOptimality and rowToRelease each solve R lambda = t backwards in place. Each scales -lambda_i by the row's _rowScale and keeps the largest error. They differ only in the vector and the starting floor: 0 for the optimality measure, tol for release. I am pulling that into one const helper, multipliers(t, floor, worstError), which returns the position or -1. The -1 case needs care: the error must come back as 0 when nothing beats the floor, not as the floor itself. This keeps _opt.rows at 0 when no row is worse, as before. rowToRelease only acts on the index, so its tol floor still gates release exactly as now.

The tests in this file cover this path. PinnedVariablesAreFittedWhereTheirRowsPutThem declares a local Case struct with name, w, c, a, b, start and optimum. Another table of optimum cases in the file probably has the same shape. I am switching it to the shared OptimumCase type so the tables stay in step. The cases themselves stay the same, and they should still reach the same optima after the solver refactor.